The remote search window's backup mode only lets the operator set a backup period by typing start and end dates and times. The normal search already lets them browse events, a calendar and a timeline, but none of that can be used to choose what to back up. I want the backup menu to also offer "Event" and "Calendar", so a period can be taken from the event list or picked on a calendar and timeline. Each way of choosing a period should then give the same size display, Calculate, Backup, free-space check and refusal handling that Date/Time gives today.

Today BackupDateTimePanel is a plain QWidget that holds everything about sizing and starting a backup. It builds the "Size" caption, the size label, and the Calculate and Backup buttons at y 140. It keeps the sized request and its kilobytes, and has its own periodChanged, calculate, spaceEnough, sizeKnown, sizeRefused and backup. spaceEnough checks the backup folder's free space with checkBackupSpace. When space is short, it stores the size pair on the session before it posts the kNotEnoughSpace notification, so the alert has its numbers ready. SearchWindow sends BackupSizeKnown and BackupRefused straight to m_backupDateTime.

I am adding event list, calendar and timeline panels to backup mode. Each needs this same size row and the same rules: Calculate is greyed out while a size request is pending, an empty period sizes to zero and leaves Calculate on with Backup off, Backup stays off while a transfer runs, and free space is checked again at Backup time because the drive may have filled since Calculate. Copying this into three more panels would invite drift, especially in the ordering around the space alert. The event list already gets its widgets from free helper functions. That pattern is fine for stateless widget building, but here the sized request, its kilobytes and the slots are state. So I am moving all of this into a BackupPeriodPanel base class that owns m_window, the size row (placed with placeSizeRow(y)) and the sizing and transfer logic. BackupDateTimePanel then derives from it. It keeps only its two date rows, request() and a small calculate() that builds the request and hands it to the base's requestSize. The namespace-local kNotEnoughSpace constant and the backup_rules include go with the logic into the base.

requestSize takes two requests. For date/time the period being sized and the period backed up are the same, so I pass the same request twice. The other panels probably need the two to differ, but that belongs to them. An invalid or misordered period still makes calculate do nothing, because request() returns nothing in that case.

The reply arrives asynchronously, and the operator may have switched panels since. So SearchWindow now keeps m_sizingPanel, the panel that asked, and routes BackupSizeKnown and BackupRefused there, not to whichever panel happens to be showing. The base probably has to register itself as the sizing panel when it sends a request. I still need to check that a panel being destroyed or replaced can't leave that pointer stale. hidePanels must hide the three new panels, the backup menu grows to four buttons wired to backupEvents and backupCalendar, and the new year and day-segment messages need handlers.

The header for BackupDateTimePanel has to drop the moved members and slots and inherit from the base. The new source files need adding to the build. I should also look for any other code that calls periodChanged, sizeKnown or sizeRefused on the date/time panel directly.

Tests should show the date/time flow behaves exactly as before: Calculate, a shown size, Backup starting the transfer, a zero-size period, a refusal, and a not-enough-space alert that clears the size and turns Calculate back on. They should also run the same flow from the event list and from calendar plus timeline. One test should switch panels while a size request is in flight and check that the reply lands on the panel that asked.